The tests for splitting a path into drive, directory and name, and for deciding whether a path has a rooted directory, check only the drive letter C: among real drives. They also check one non-letter, a digit. Nothing proves that every letter from A to Z, in either case, counts as a drive. Nothing proves that the characters just outside those ranges do not. An off-by-one in the letter check would slip through unnoticed. The tests should pin down the exact boundaries of what is taken as a drive prefix, so that both results keep matching the runtime's behaviour.

Right now the SplitPath table has drive cases built around C:, such as "C:TRAMOLEU.DLL", plus a single negative case, "1:\\x.dll". That negative case expects an empty drive, a directory of "1:\\" and a name of "x". The PathHasRootedDirectory table likewise uses only C: and UNC or slash-rooted paths. A drive-letter test written as a range comparison could be off by one at either end of the upper or lower case range, or could accept only one case, and every existing case would still pass. The digit case sits far from any boundary, so it does not catch this.

I want to test the edges directly rather than sample letters in the middle. That means A:, Z:, a: and z: as real drives. It also means the neighbouring ASCII characters as non-drives: '@' before A, '[' after Z, '`' before a and '{' after z. For SplitPath, a valid drive gives drive "A:", directory "\\" and name "x" with result 1. An invalid one leaves the drive empty and folds the prefix into the directory, as "@:\\", which follows the digit case's pattern. For PathHasRootedDirectory, "X:\\d\\TRAMOLEU.DLL" should be rooted for the four valid letters and not rooted for the four neighbours. In those, the directory begins with the non-drive character rather than a separator. I'm adding these as rows to the existing tables rather than writing new tests, so failures report through the same per-case messages.

I expect no production change to be needed if the letter check is already correct. If any of these rows fail, the drive-letter predicate needs fixing to match, and I still need to look at it. The tests pin down four things: both cases are accepted, both ends of each range are inclusive, the adjacent characters are rejected, and rejection moves the prefix into the directory.